Views such as the game log, the assistant and the caller's voice each learn about ticket and game changes by listening to control changes in the ticket list and the game window. The tickets and the all-ticket commands should record into one shared game model that every view reads instead.

The ticket list, TClassChildScrollBox_D80098, builds its edge, box and ticket container and keeps pointers to them. It has no hold on the ticket-numbers block or the all-tickets inline code, TQOInlineCode_DAAD94, so nothing outside can point them at a model. The main form now makes a game::Model after the list, the game window and their watchers, so it is destroyed after they are. The form then needs a way to hand that model to the list. I'll add Follow(game::Model&), which forwards the model to the numbers block and sets the all-tickets code's model. The header only needs forward declarations for these, and two new pointers filled in the constructor.

The model is borrowed, not owned. Follow has to run before the first ticket is made, so tickets never record into nothing. The main form calls it at the end of its constructor, before any ticket exists. A test should check that a ticket made after Follow shows up in the model, and that running an all-tickets command changes the model too.